If the main window is destroyed while the retouch dialog is open, for example when the window manager closes the program, the dialog returns and the retouch stage still reaches for its imaging control, which is gone by then. That should end quietly: no error box, and the still, its buffer slot and the document's image state left exactly as they were.

When the retouch dialog returns, the stage probably asks its imaging control for the edited picture and writes it back into the buffer slot. If the main window went down while the dialog ran, the control's window is gone too. A dispatch call on it fails, and a failed call throws the dispatch exception, which likely ends in an error box after the dialog. It might also leave the still or the slot half-updated. I could add window checks at each place the stage touches the control. Instead I want the control binding to answer for itself: a control whose window has gone reports no picture (0) and makes no call at all. The stage then sees that the control is gone, drops it so `GetImagingControl` returns null, and leaves the slot, the still and the image state alone. The stage code still needs a look to confirm where it reads the bitmap and what it does with an empty answer.

The test applies a command (32781), then destroys the stage control and the dialog from inside the dialog. It pins down several things: the dialog's result of 1, the null control, a single entry in the responder history, an unchanged slot handle, identical pixels, and an image state still at 2. A separate binding test checks that `GetBitmap` on a destroyed control returns 0 and logs no call.